The telnet shell server test for per-session shells and the shared saved configuration also opens a third session to check that a new connection loads the saved SSID. That behaviour belongs to the round-trip reset coverage. This test should only pin what is specific to concurrent sessions.

Today the test connects two sessions. The first runs SET NW SSID Shared and SAVE, and the second still reports "WiFi SSID: PrintNet", which proves each session keeps the configuration it loaded at connect. It then opens a third connection and expects "WiFi SSID: Shared", which checks that a fresh load picks up what was saved. That last part repeats what the reset in RoundTripTest probably already covers. I still need to confirm that RoundTripTest really asserts a saved value survives into a freshly loaded shell before I drop it here. If it does, keeping both means two tests break for one cause, and this test stops isolating the per-session behaviour its name promises.

I plan to drop the third connection and its assertion. I will keep the first session's save and the second session's unchanged read. The comment will still mention that a new session loads the saved value and will point readers to RoundTripTest's reset, so the intent stays visible without duplicating the check.